Scenes are drawn with the wrong camera. The main, reflection and shadow passes get their shader environments before the current camera's view, projection and eye are computed for the frame, so shaders can see identity or stale transforms. The render device also reads the live camera, which the builder keeps moving while a frame is drawn. The reflection inherits the camera's jitter. Registered frame hooks never fire around scene enumeration. Each pass should draw with the camera of the frame it belongs to, and hooks should run once around each build's main scene.

Today BuildBegin writes the realm's scene parameters straight into main.shaderEnv and copies that environment into the reflection and shadow scenes. Only after that does it call UpdateCamera, which puts the camera's transforms into the engine's own environment, m_pShaderEnv. The scene environments are copied too early, so they miss the view, projection, view-projection and eye of this frame. The shadow bias update runs near the end of BuildBegin and also works on main.shaderEnv, after all the copies. The whole block is also skipped when there is no realm or no scene parameters.

I'll make the engine's environment the only thing built up during BuildBegin. The scene parameters go into env. The shadow bias runs right after them and also works on env, keeping the terrain faces outside the lock and only the Lua-driven tweak under s_LuaAndGameStateCS. Then UpdateCamera runs. Only after that do all three scenes copy env. I also considered having UpdateCamera write into each scene's environment. But one environment copied once at a fixed point is easier to reason about, and it keeps each scene's copy as a snapshot for the frame in flight. The copy no longer depends on a realm being present, so the camera transforms reach the scenes even without scene parameters. It still needs a null check on each scene's shaderEnv and on env. After UpdateCamera I'll also build m_pFrustum from m_pRenderCamera when it exists, so it follows the same camera.

The reflection is a special case. BuildReflection sets its view from the mirrored camera, but the projection it inherits carries the main camera's sub-pixel jitter. I'll set its projection from the frame's own camera copy, frame.scene->camera, multiplied by a translation of minus m_fOffsetX and m_fOffsetY. That probably cancels the jitter, assuming the jitter is applied as a clip-space shift, which I should confirm against how UpdateCamera builds it. The main scene keeps its jittered projection on purpose.

The device camera has its own race. RenderDevice reads whatever camera it was last given, and that is the live camera the builder moves on the next frame. In RenderBegin, when ready->cameraReady is set, I'll point RenderDevice::SetCamera at ready->scene->camera. The device then reads a copy that stays fixed while that frame is drawn. When the camera isn't ready I leave the device camera alone. SetCamera on the engine probably still sets the device camera directly, and clearing the engine camera should clear the device camera too. That needs a check in the engine's SetCamera.

For the frame hooks, I'll call IFrameHooks::PreSceneEnum before the terrain enumerates and IFrameHooks::PostSceneEnum after ParRenderObj::FlushQueues. Both calls are guarded by mainPass, so reflection and shadow builds don't fire them and every build gives exactly one pair. The new include is the only other change the hooks need in this file.

Tests should draw a few frames with a render hook that samples the shader environment at scene pass begin. It should check that view, projection and view-projection match the camera, including a jittered projection, that the view is not identity, and that the eye matches the LookAt position. The device camera seen during drawing should be non-null, different from the live camera, and carry its view; clearing the camera should null the device camera. A separate test should register hooks and expect one balanced pre/post pair per built frame.